The call history window re-reads rows the user scrolls back to by their record handles. After a call is deleted at another desk and the server collects its space, that handle can be given to a new call. The history then shows the newcomer in the old call's place. Saving from an open editor, or deleting from the history, can then change or remove a call nobody chose. Such a row should show as gone, and saving or deleting it should say that nothing changed. Separately, pressing Play on a missing recording does nothing visible. The user should be told where the file was looked for.

Today the history dataset keeps a window of 20480 rows in memory. Rows outside that window are read again by the key field through `CallTableStatements().keyed_select`, and this is set once in the constructor with `SetRowWindowKey`. The record handle stands in for the row's identity. That is true only while the row lives. Once the deleted version is collected, the same handle may point at a different call. If that call also fits the search, the grid quietly shows it in the old row's place. Any `Post` or `Delete` aimed at that handle then reaches the wrong call.

I'll move the `SetRowWindowKey` call into `RunSearch` and give it two more things. One is the identity column `OID`, so a re-read row must still be the call it was. The other is the search's own `query->filter`, so it must still be a row this search finds. The row-window key can only know the filter per search, which is why the call belongs in `RunSearch` and not the constructor. I won't drop re-reading by handle. Keeping no snapshot open all day is the reason it exists, and that still holds.

A row that no longer matches must show as gone. Save and delete on it have to fail in a way the UI can tell apart from other database errors. I expect the dataset layer to raise `db::RowNotFound` for this. The history's `bcmdDeleteClick` and `bcmdSaveClick` will catch it in a shared `RowGone`. That method tells the user with a shared `RowGoneText(deleting)`, cancels any edit, and reruns the search so the list shows what is there now. The editor's `PostRow` catches it too. It informs the user, cancels, refreshes the caller's row, and closes if `LoadCallRecord` can no longer find the call. For this I'll split the caller-row refresh out of `fqrTelAfterPost` into `RefreshCallerRow`. The recent call list's delete gets the same handling. For playback, `PlayListedRecording` will report its problem through an out string, and each Play button shows it with `message_box::Warn`.

The test has to make handle reuse actually happen, and that is the hard part. First it inserts 21000 filler rows dated a day back, more than the window holds. Then it adds the call under test a minute ago, so it sorts first, and opens the editor on it. Next it fetches everything and moves to the last row, then asserts that `HeldRowCount` is below `FetchedCount`. On a second connection the test deletes the call and runs a COUNT(*) in a transaction of its own to collect the version. It then inserts a `NEWCOMER` with the same start time. The test asserts that the newcomer's `RDB$DB_KEY` equals the old one, so a failure to reuse the handle is reported as exactly that and not as a false pass.

After that, the test pins down the following. Row 0 reads back with an empty NAME and OID. The editor's save shows only the row-gone notice, leaves the newcomer's BIGO1 empty, and the editor closes. The history's delete shows the usual confirmation and then the deleting variant of the notice, and the newcomer survives. After the re-search, the current row is the newcomer.

For the missing recording, the existing play test queues an Ok answer. It then expects exactly one message, and that message must contain "찾아본 곳: " followed by the absolute path of the DataVoice folder. The recent-list test checks the file name and folder in the same way. I'll include `QFileInfo` and `db/query.h` in the test for these checks.